After closing the tag and room setup screen (手牌与包厢设置), the main board's room-type tabs stay as they were. Room types that were added, renamed or deleted do not appear until the program restarts. The tabs, the active tab's tags and the counts should refresh on close, and the tab that was active should stay selected if it still exists.

In TMainFm::openScreen, what happens after a screen closes depends on its AfterClose value. The existing cases at most call PageControl1Change and RefreshBoard and select the tag again, so they refresh the tags of whichever tab is current. None of them rebuilds the tabs, because that is only needed when the set of room types itself changes, and only the TSpSetFm screen can change it. So I'm adding a Venue case, and TSpSetFm's entry will use it. This case always runs, whether or not the screen was accepted, because the setup screen may save changes along the way.

Before rebuilding, I record the text of activeRoomType(). After buildTabs, I look for a tab with the same label and select it, holding a QSignalBlocker so that setCurrentIndex doesn't fire the change handler partway through. Then I call PageControl1Change and RefreshBoard once each, explicitly. If the old tab was renamed or deleted, no label matches, and whatever tab buildTabs leaves current stays current. A test should cover four things: the active tab is kept, a new room type shows up, a deleted active type is handled, and a rename gets its new label.